The fail-injection tests check each operation only against I/O errors: a single failure at one point, or a full disk from one point on. They never check what a power loss leaves behind, where writes not yet synced may or may not have reached the disk. I want each operation also checked against a crash at each point, followed by a normal start-up on what survived. The paired files must then agree, and own awards and texts must be either as before or as after the operation. The whole pass must still run in reasonable time, with the exhaustive variant kept available on request.

Today every TEST_F hands its Operation to RunLoop. RunLoop counts the failure points and runs the operation in a forked child for each point, twice: once with a single failure there and once with every I/O failing from there on (failOn). After each run it verifies the paired files and compares own awards and texts against the before and after states. What it never models is a crash. An error return is something the code sees and can handle. A power loss is silent. The process stops, and writes that were not yet synced may or may not be on disk. Recovery then happens at the next start-up. That is where a good part of the real risk sits.

My plan is a second loop per operation. First I establish the reference states by forking the operation and a "check" run, which gives awardsDone and textsDone next to awards0 and texts0 from the base image. Then I run the operation once in this process, with a FileLog recording every change and sync. For a start-up operation the log has to exist before StartUp. For the others it starts after Prepare, so only the operation itself is logged. I chdir into the folder for this run, clear HaltOnSevere, and restore the working directory afterwards. For each event index, including the end, I ask the log for a crash image twice. One image drops every unsynced write and the other keeps the touched files' writes. Those are the two extremes. Many images come out identical, so a set of FolderImage skips duplicates, which probably needs an ordering on FolderImage; that still needs a look. Each distinct image is written to the same TempDir and started in a child as "next start-up". It must exit 0, and I attach IFD.ERR to the failure message. After that, VerifyPairs and CompareKeyed must come out empty.

Forking a child per image is the approach RunChild already takes, and it keeps a start-up that halts or crashes from taking the test down with it. The in-process run exists only to produce the log. Doing it in the child and passing the log back through the pipe would mean serializing it. A small Check wrapper runs RunLoop and then PowerLossLoop, but only if RunLoop produced no fatal failure. Every test switches to Check.

Cost matters here. In the short form I skip power losses before plain writes and truncates. The disk's state after a loss only changes meaningfully around syncs, creates, deletes and renames, since a write lands in the same unsynced set as its neighbours. To pay for the new loop, the full-disk pass in RunLoop steps by three. The single-failure pass still covers every point. DIPLOME_FAILINJECT_FULL restores every point for both, and the header comment documents this, since users invoke it by name.

Forking here opens a trap I have to close. Once REPORT printing happens in this process, any buffered stdout is copied into the child and flushed a second time when the child exits. So RunChild flushes all streams before fork.

The report line gives the operation name, the event count and the number of distinct folders started, so I can see whether the dedup and the short form are doing their job. The tests themselves pin down that for every operation, every distinct crash image restarts cleanly, keeps its pairs consistent, and holds each own award and text at either its old or its new value.